Several storage sources and the storage test file do not match the project's formatter. Hand-aligned trailing comments, lines past the column limit and hand-broken expressions mean that anyone who runs the formatter gets a large diff in code they never touched. That noise hides real edits in review and makes any formatting check fail on these files. The files should be brought in line with what the formatter produces. Behaviour, strings, comments and test expectations must not change at all.

The test file now has several constructs the formatter would not leave alone. The `drives_of` test pads its trailing comments into a hand-aligned column, which the formatter rejects. The expected-names vector breaks at a point that leaves one line too long. The `Drive` table in the longest-mount test lists one braced entry per line. Two `check_space` cases put a long message string on the same line as its arguments, past the limit. The `copy_tree` call with an inline empty lambda is written on one line. The sources that go with it have the same kind of drift: long ternaries and returns in `saturating_add`, `check_writable` and `copy_file`, an over-wrapped condition in `drives_of`, and several long calls and initializer lists in the move handler.

None of this is a bug. The cost is that every later formatter run rewrites these files. Fixing them together, as one formatting-only step, keeps the noise out of changes that carry behaviour.

I want the formatter's own output, not a hand-tuned version of it. Some results look a little odd. The `Drive` initializers get packed two per line. The `build_report` object is packed into pairs. The `copy_tree` call gets its arguments pushed onto a fresh line after the open paren because of the lambda. I could wrap the tables in formatter-off regions to keep one entry per line, but that adds exceptions other contributors would have to respect. If I then tweaked the output by hand, the next formatter run would just undo it. Taking the output as-is is the only choice that stays stable.

The main care point is that nothing semantic moves. String literals must come through byte-identical: "Not enough space: 10.0 GB to move, 11.3 GB free there.", the UINT64_MAX message, the "\xff" volume name, and the expected "\xEF\xBF\xBD@/Volumes/Odd" entry. The formatter moves whole literals to new lines rather than splitting them, which is what I need. Trailing comments such as "same mount: the first one wins" and "equally long: the later one wins" must stay attached to the same entries, and only their spacing should change. The order of entries in every initializer list, including the vector passed to `drives_of`, must be untouched, because the test relies on listing order for the two "Back" volumes.

This step also covers more than the test file. The storage implementation and the storage HTTP handler get the same treatment in the same step, so one formatter pass over the storage area comes back clean. Other files in the project may have similar drift, and they probably deserve their own look. I won't widen this step beyond the storage code, though.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before: `drives_of` filtering and sorting, the longest-mount lookup, the `check_space` thresholds and messages, and the `copy_tree` read-error message. What actually guards this outcome is running the formatter in check mode over these files and seeing no changes. That is worth keeping as a routine check so the drift does not come back.